When I compute response spectra from a time series, the resulting spectrum records lose the time series' quantity and unit. The spectra should keep the quantity and base unit of the curve they were computed from, so they end up on that curve's plot. This should hold for both single-set and merged per-damping spectra, and it should come out the same whether the input is a picked curve or a loaded file.

Right now `accelerogramCurveSamples` hands `normaliseAccelerogram` only the y data, the point count, the step `fDt` and the curve name. So the samples carry no record of which quantity the source curve holds. `buildRecord` and `calculateAutomaticSets` then fill in `strSourceFile` and `strShortName` on the new record but set nothing about quantity. The spectrum records therefore fall back to whatever default a new record has. The samples struct now has a `quantity` field. My plan is to fill it at the point where the curve is read and stamp it onto every output record through `setCurveQuantity`. I could look up the source record again later, at build time. But samples can also come from a file that has no `CRecord` behind it, so the value has to travel with the samples.

In `accelerogramCurveSamples` I only overwrite the default quantity when normalisation succeeds and `k` lies within `record.pQuantity`. A record whose quantity vector is short keeps the default and does not index out of range. Both the single-record path and the merged path need the stamp. If I miss one, the merged per-damping spectra would land on the wrong plot. The derived-quantity test cases should cover both `kFixedStep` and `kRatioFromDamping`. They should assert that each spectrum record's curves report the picked curve's quantity and unit index. Whatever loads samples from files probably also has to fill `quantity`, and that still needs a look.